The project diff turns every changed value into text the moment it finds it, using a formatting rule private to the diff code. Other reports, such as the new check findings that quote the value a file holds, need to show values exactly the same way: strings quoted, numbers plain, and absent members marked as missing. A diff entry should also keep the actual JSON values, so callers and tests can look at them directly. The printed diff must stay unchanged.

Right now diffFields and diffProjects build each Changed Difference by passing both sides through a local helper, shown(). It returns "(missing)" for an undefined value, quotes strings, and renders anything else as compact JSON by wrapping it in a one-element array and cutting off the brackets. So Difference carries only strings, and that rule lives in an anonymous namespace where nothing else can use it. The member findings that the project document code is gaining have to print values the same way. A second copy of the rule would drift from the first.

So I'll move the rule into the project document code as shownValue, which is why this file will include projectdocument.h, and delete the local helper with its QJsonDocument include. Difference's before and after become QJsonValue, which probably means a change to the struct in projectdiff.h. Both construction sites then pass a and b through unchanged, and Difference::toString calls shownValue on each side when it builds the "field before -> after" text. Formatting later rather than at construction keeps the values comparable and leaves the output to one shared function. Anything else that reads Difference::before or after as a string needs checking, too.

The edge cases have to behave exactly as before. A member present on one side only has to print as "(missing)". A string has to print in double quotes. Numbers, booleans, null, arrays and objects have to print as compact JSON. Tests should pin the diff's text output to its current form for each of these cases, and should check that the stored values match the JSON values on each side.